Reading a float setting currently accepts text such as "nan" or "-infinity" and returns a non-finite value. No setting can use such a value, so it slips quietly into whatever consumes it. Reading such text should fail the same way as any other text that is not a number.

Right now GetFloat just hands the stored text to LexicalValue<float>. The lexical conversion recognises "nan" and "inf" spellings as well as ordinary numbers, so a value written as "nan" or "-infinity" comes back as a NaN or an infinity instead of an error. I keep LexicalValue as the conversion step and check the result with std::isfinite afterwards, which needs <cmath>. Checking the result covers every spelling the conversion accepts, which comparing the text against a list of spellings would not. When the value is not finite, I throw CNotANumber with the name and the text. That keeps the error carrying both, like other conversion failures. Probably CNotANumber derives from boost::bad_lexical_cast, so existing callers keep catching it, but that needs a look. The comment should say that such text is treated as no number at all, just as a value too large for a float is.

The test adds "nan" and "-infinity" values to the existing TypedReads group and expects GetFloat to throw boost::bad_lexical_cast for both. The negative spelling checks that the sign and the long form are caught too. The existing "f" value of "2.5" still reads normally. GetInt and GetUnsigned need no change.